The report dialog always opens at a fixed 1000 by 700, so on a smaller screen part of it lies off-screen and cannot be reached. It should still open at 1000 by 700 when the screen has room, and be held inside the free screen area when it does not.

Right now the reportdlg constructor calls resize(1000, 700) early, before any widgets or stored diagnosis text are set up. That size takes no account of the screen, so on a small display the dialog runs past the edges. The main window, the user list and the settings dialog are being reworked in the same way: each asks a shared window-fitting helper for its size instead of hard-coding one. I'll use that helper here too, and not clamp against QScreen myself in this dialog, so all the windows follow one rule. I'll make the call late in the constructor, after the layout and contents exist and before the signal connections, and pass 1000 by 700 as the preferred size. Unlike the user list, this dialog has no table whose width should enlarge the request.

The report dialog's layout test must stay deterministic whatever screen the test runs on. It should set a large free area, 1920 by 1040, before building reportdlg, then clear it, and still expect exactly 1000 by 700. A check on a small area, where the dialog is bounded to fit, would probably be worth adding as well.